The "File details" command in the main window's Edit menu and the tree's context menu is present but always greyed out, so users cannot open a file list for the folder they are looking at. It should open the file list window for the selected folder, or for the folder a file item belongs to. The window should show folder sizes as the tree shows them, keep the tree's selection in step with the listed folder, and reopen where it was last placed. When the user deletes files there, the survey tree and the status figures should update at once without a new survey. If an external file manager is configured, it should be launched instead, and the user should get a message if it cannot be started.

Right now the main frame registers kFileDetails in the Edit menu but binds it to CmdNothing. UpdateActions forces it off with a "built by later work" loop, and ShowContextMenu hard-codes the menu item as disabled. The context-menu test asserts the entry is grey. So the need is to build the command, not to fix a bug. I'll add a CmdFileDetails slot and enable the action whenever FileDetailsPath() is non-empty. In the context menu, file details and backup candidate should both copy the enabled state of the source action, and selecting the item should call CmdFileDetails. The existing test then flips to expect enabled[0] true.

FileDetailsPath has to cover more than plain folder items. The tree can hold a "Files" summary item and, when kBitShowFiles is on, one item per file. For both of those the list should open the owning folder. When the dialog lists a folder, the tree should select that folder, and that should happen again when the user navigates inside the list. I'll route these events through OnFileListNotify on the frame. The same hook answers size queries, so folder rows show Doc().ShownSizeOfItem for the folder's tree item rather than a recomputed size, which keeps the two views in agreement. The last window rectangle goes into m_fileListRect so the next open restores that geometry.

Deletes are the tricky part. Running a fresh survey after each delete would be correct but slow, and it would lose the tree state. I'll correct the tree in place through OnFilesDeleted instead. The correction needs to know whether the shown survey made an item per file. I can't read the current setting, because the user may have changed it since the survey ran. So StartSurvey records m_surveyShowFiles, and OnSurveyFinished copies it into m_lastShowFiles. With per-file items, only the deleted files' items go. Without them, the subtractions land on the folder records. A deleted subfolder's item has to leave the tree. The byte totals, allocated size, file counts, the document's totalFiles and totalFolders, and the status-bar panes all have to drop by the removed amounts, up through every ancestor.

The external-filer path runs settings.extFiler when it is set. The value is a command line that may carry quoted parts and extra arguments, with the folder path passed as its own argument even when it contains a blank. If the program can't start, the user gets a message beginning "ファイラを起動できませんでした。", and the internal window is not opened as a fallback.

For tests, a SetFileDetailRunner hook replaces the modal exec so the test can drive the dialog directly. The strongest check for deletes compares the corrected figures against a fresh Survey of what remains. That comparison covers per-folder bytes, allocated size and file counts, the totals, the child labels under the folder, and the status text of panes 1 to 5. It should run both with and without kBitShowFiles. Deletes must not touch the user's real trash, so a TempHome helper points HOME at a temp directory and unsets XDG_DATA_HOME, restoring both afterwards.

Further tests cover the summary item resolving to its folder, tree selection following ListFolder, sizes matching the shown size of a subfolder, and the window reopening at its resized geometry. For the external filer, a small shell script records its arguments to a file. The test waits for that file and checks the arguments, including the path with a blank, and checks that the internal window never ran. A nonexistent filer should raise exactly one modal message with the failure text.